The concurrency test that calls StopAll while other threads are starting tasks is flaky. It assumes every task is still running when the stop arrives. On a loaded machine a task can sometimes finish first, and then the test checks the wrong thing. The test needs to produce tasks that are reliably still running at stop time, so that it really exercises stopping.

Right now the test relies only on each probe's Total of 1000 to keep tasks alive, and the inline comment claims that is "long enough to be running when stopped". That is a timing assumption, not a guarantee. If scheduling stalls the StopAll thread, a task can finish on its own, and the test no longer covers StopAll against live tasks. Raising Total would just trade one guess for another and make the test slower.

Instead I want the simulated scales to answer slowly. For each entry in scales_, up to scales_.Count(), I add a sim::TSimFault::Delay(20, kProbeCmd) fault so that every probe command the task sends is held back. With 1000 steps, that puts natural completion far beyond the test's lifetime, however busy the machine is. I still need to check that a fault added through Faults() lasts for the whole test and is not used up after one reply. The misleading inline comment goes, replaced by one explaining the delay. The test should then be able to assume that every task ends because it was stopped.